The access screen cannot sign anyone in. Once a server answers it shows the terminal's details, but a swiped card does nothing: the hidden card box and its Accesar button are never enabled or connected. Employees need to sign in with a card, whether from a reader that types like a keyboard or from a reader configured in the screen's options, and then continue to their next screen. The key "A" or a touch on the logo should open card registration for employees who have no card yet. After work ends, the screen must accept the next card.

Today the screen builds a hidden txtUsuario box and a hidden cmdAccesar button. The button stays disabled and has no slot connected, and the header says plainly that signing in is not here yet. After a server is found, through showAccessScreen or the search timer's buscarServidor, the screen loads its labels and starts refreshing and nothing more. When work ends, returnToAccess clears the box and calls setFocus on it. Because the box is hidden, it can probably never take that focus, so a keyboard-type card reader's keystrokes have nowhere to go.

Focus is the first thing to fix. I keep the box hidden as a display of what the reader has typed, and I give the screen itself Qt::StrongFocus so it holds the keyboard. returnToAccess then focuses the screen. Keys arrive in keyPressEvent, and in case focus lands on the box anyway, an event filter on txtUsuario sends them through the same handler. That handler, tecla, feeds a KeyboardCardReader member that collects the card text. Enter or Return confirms the text, any other key with text is appended, and the box mirrors the reader's pending text. Keys with no text are passed back to QWidget. A plain "A" typed while nothing is pending opens card registration through FirmaEmpleado::registrarTarjetas, but only when the button is enabled. An "A" in the middle of a card is kept as part of the card. A mouse press on the logo does the same as "A" and is consumed.

Both readers go through one path. The keyboard reader and an optional CardReader passed in Opciones::lector each hand a whole card text to recibirTarjeta. That function drops the text and clears the box if the button is still disabled. Otherwise it writes the text into the box and clicks cmdAccesar, so the connected accesar slot is the only place that signs in. I considered calling sign-in directly from the readers, but going through the button keeps the enabled state as the single gate.

The options reader is shared, so I release it whenever the screen hands over the terminal. I also release it in the destructor, because the reader outlives this screen and must not call back into a dead object. ActivarLector deactivates the reader before activating it again, so repeated activation does not stack receivers. The keyboard reader is activated only when it is not already active. For the log, only the part of the card text before the first underscore is written, since the rest is what signs the employee in. Reader errors are logged with their code.

accesar takes the text, clears the box and the keyboard buffer, and asks FirmaEmpleado to identify the card. An id below 1 simply returns. Otherwise it shows lblIngresando, repainted at once, while entrar runs, and hides it again on anything but Firmado. On success it stops the logo timer, logs "Entrando al sistema", hides the label and releases the reader, all before rutear. A modal next screen may not return until the employee leaves, so this order matters. If rutear reports Cancelada, nobody is working, so I call SalirSistema to release the employee and the screen waits for the next card. habilitarFirma enables the button and opens the readers, and it runs on both paths where a server is found.

The existing test that expects cmdAccesar to be disabled after a server is found now has to expect it enabled. Further tests should cover these cases: a card that arrives before a server is found is ignored and the box cleared; typed keys followed by Enter reach identification; "A" with an empty buffer opens registration; the options reader is deactivated after a successful sign-in and on destruction; and returnToAccess re-arms the readers.